The set benchmark's random patterns are sometimes a single byte repeated, such as eight zero bytes. A pattern like that matches at almost every place of a fill run in the corpus. When one turns up, the benchmark mostly measures how fast hits are written out, not how fast the search runs, and the timings for that shape become noise. Generated pattern sets should never contain such degenerate patterns, so that every filter kind is measured on the search.

Today `random_patterns` builds each pattern from eight bytes, each drawn uniformly from the corpus at `next() % corpus_size()`. It writes every byte straight out as two hex digits and a space. Nothing stops all eight draws from landing on the same value. The corpus has fill runs, so 00 repeated eight times comes up about once in 5,000 patterns. With the larger pattern counts, a set probably contains one most of the time. Such a pattern matches nearly everywhere in a run, so the hit path dominates the timing.

I'll draw the eight bytes into a small array first and note whether all of them equal the first. If they do, I redraw that pattern by stepping `i` back and continuing. Otherwise I emit the hex text as before. Rejecting and redrawing keeps the byte distribution otherwise unchanged and keeps `count` exact. The other option, forcing one byte to differ, would bias the patterns. Because the generator is seeded with a fixed 20261209, the result stays deterministic. From the first rejection onward, the sets differ from what they were before, so earlier numbers aren't directly comparable. Decrementing `i` at 0 wraps the unsigned counter, but the loop's `++i` brings it back to 0, so that case is fine.

Only fully uniform patterns are rejected. Patterns that are mostly one byte can still hit often, but they are far rarer and still exercise the filter. I'll also reflow the `kinds` table in `register_benchmarks` to the current formatting, with no change to what it holds. A check worth keeping: every generated pattern has at least two distinct bytes, and the text length is still 24 characters per pattern.